A menu item that has a bitmap but no caption should appear in the native menu as a bitmap entry, while captioned siblings stay plain string entries. Today such items are not reliably treated that way. Giving the item a caption later must turn it back into a text entry showing that caption, so picture-only menus render correctly.

Right now TMenuItem::SetCaption decides whether the native entry has to be rebuilt by checking only whether the item flips between a separator and a non-separator (IsLine() compared with value == "-"). An item with a bitmap and an empty caption is a bitmap entry, and setting a caption turns it into a string entry. That is also a change of entry type, but the separator check misses it, so the existing native entry is probably updated in place and keeps its old type. I plan to read EntryType() before assigning FCaption, read it again afterwards, and pass the comparison to MenuChanged. That covers separators, bitmaps and any later types through one rule, so I don't need to add another special case. How EntryType() classifies a bitmap with an empty caption still needs a look.

Separately, WM_MEASUREITEM can measure on a TControlCanvas with no control instead of the local ScreenDC wrapper, which can then go. The test should check three things: a 16×16 bitmap with an empty caption gives MFT_BITMAP, a text sibling stays exactly MFT_STRING, and after SetCaption("Mit Text") the entry's text reads "Mit Text".